The stream server's per-connection code passes bare integer descriptors around and calls POSIX socket functions on them directly. The frame reader also works out for itself, from the descriptor, how to wait once it stops spinning. That ties the protocol logic to one platform's socket model and scatters socket-kind decisions through the code. Each connection should instead be represented by a value that records its handle and what kind of socket it is, with all I/O going through one shared layer. Protocol replies, fault injection and shutdown must behave exactly as they do today.

Right now `StreamService::serve(int fd)` builds a `FrameReader(fd)` and an `Exchange(fd, ...)`. The exchange sends every reply through `send_all(fd_, pieces)`, and `send_fault` does the same. The Reset fault calls `abort_connection(fd)`. The frame reader keeps a `net::SleepingReceive` obtained from `net::sleeping_receive_for(fd)` and calls `net::receive_spinning`. It then interprets the signed result itself: positive means bytes, zero means end, and a negative value with `errno == EINTR` means try again. The connection registry stores a `std::set<int>` and calls `::shutdown(fd, SHUT_RDWR)` directly. So the socket API leaks into three separate places.

The root of this is that an `int` carries only a number. Anything that needs to know what kind of socket it is has to ask the descriptor again, as the sleeping-receive lookup does. A plain `int` also cannot hold a handle type wider than `int`. I'll introduce a small `Peer` value with an `std::intptr_t handle` and a flag. The acceptor already knows whether it is serving TCP, so it can fill the flag in as `Peer{fd, !tcp_}`. The flag probably marks the Unix-socket case that the old comment about poll() refers to. The I/O functions (`send_all`, `abort_connection`, a new `receive_some`, `shut_down`) then live behind one peer-I/O header and take the `Peer`.

Another option would be to keep `int` and only wrap the syscalls. But that still leaves the reader querying the descriptor to decide how to sleep, and it keeps the handle width fixed. Passing `Peer` by value is cheap, since it is just a handle and a bool. It also lets `Exchange` and `FrameReader` stay ignorant of platform headers. `FrameReader` can drop its out-of-line constructor and `<sys/socket.h>`/`<cerrno>`, and its constructor becomes a trivial inline one.

In this file the work is mechanical. The include switches from the socket I/O header to the peer I/O one. `send_fault`, `Exchange`'s constructor and member, and `serve` all take `Peer`, and every call passes `peer`/`peer_` through. The fault semantics must not move. Reset aborts and closes, Drop just closes, Truncated sends a reply announcing `kTruncatedLength` but carrying half of it and then closes, and Garbage continues if the send succeeded. Alongside this, the header's `serve` signature changes and drops the `unique_fd.hpp` include for `peer.hpp`. The registry becomes a `std::map<std::intptr_t, Peer>` keyed by handle, so `shutdown_all` can pass the whole peer to `shut_down`. The acceptor's thread still wraps the handle in `UniqueFd` via a cast to `int`, and it still unregisters before closing, so a reused number is never shut down.

The subtle edge is in reading. `receive_some` returns a `std::size_t`, and the reader treats zero as "connection ended or failed". That means the retry-on-EINTR loop the reader used to do must now happen inside `receive_some`. Otherwise a signal would look like end of stream and drop a healthy connection. I need to check that it retries and that it still applies the spin window before sleeping. A mid-frame end must keep making `next` return false. Registry keys also need a look: two live peers can never share a handle, but emplace on a duplicate would silently keep the old entry.

Tests should pin down several behaviours. A multi-request exchange over both TCP and a Unix socket must still get correct replies. Each fault model must produce its current wire effect and connection outcome. A client closing partway through a frame must end `serve` cleanly. `shutdown_all` must wake every connection thread and drain the registry within the patience window. If possible, delivering a signal to a thread blocked in a read should be shown not to close the connection.